The main window does too much. Clicking Start runs the whole flight inside one call that only returns when the flight ends. Pausing spins events inside the pacing code. Controls are disabled and re-enabled by a toggle that must be called in exact pairs. The pause key (P), the Explorer key (Ctrl+E) and Escape do not reliably reach the window from a focused launch field or from the Explorer. The flight should run from the ordinary event loop. The controls should always match whether a flight is idle, flying or paused. These keys should work wherever the user is typing.

Today MainWindow owns the entire flight. The start click calls into code that paces each output point against counterFrequency(), draws it, shows it and sounds it. It checks cancelRequested_ between points and, while paused_, sits in paceFlight() handling events until resumed. closeAfterFlight_ exists because the window can be closed from inside that nested loop. The drawing state is window members as well: moonBackground_, moonRadiusPx_, the moon buffer and screen rects, and setUpViews/setUpInset. toggleControls() flips every tagged control and the maximise button, and it is only correct if called exactly twice around a flight. Escape is a separate QShortcut that lives only during a flight.

The root cause is that a flight is a blocking call rather than a state. The re-entrancy guards, the flip-twice toggle and the close-during-flight flag all follow from that. I want a separate object that owns the run, paces points from timers on the event loop, and reports a state (Idle, Flying, Paused) through a stateChanged signal. The window keeps flying() and paused() as thin forwards to it and exposes flightController() so callers can wait on it. The pixel work moves into its own drawing object held by unique_ptr. The window then only draws what the controller hands it, and the Explorer can do the same. I keep drawFlightPoint() on the window so drawing tests still have an entry point. lastPointIndex() becomes an out-of-line forward.

I could keep toggleControls() and call it from the state signal. But a toggle has no idea what state it is moving to. Going from Paused back to Flying, or a missed call, would leave it inverted. showControlsFor(state) is idempotent: it sets enabled states and the maximise hint from the state it is given. While flying, only the controls that act on the flight or the view stay enabled, and Cancel is enabled only then.

For the keys I am replacing the ad hoc shortcut with QActions: start, cancel (Escape), config, clipboard, explorer (Ctrl+E), pause (P), about and exit. The buttons and keys share these actions, and each action gets an object name for findChild. The tricky part is that a launch field is a text editor. It would swallow P, but it accepts no letters, so an event filter can pass such keys on to the window, and isLaunchField() identifies those fields. connectExplorer() has to make P and Escape work from the Explorer window as well, probably by giving it the same actions. Backspace, and Escape used for editing inside a field, must keep their field meaning when no flight is running. The existing test shows that Escape restores an edited angle field.

The callers have to change too. Tests replace toggleControls() with showControlsFor(Flying) and showControlsFor(Idle). Any test that relied on a synchronous start now has to wait for the controller. The benchmark program used to time startButton->click() as if it returned at the flight's end. It now needs a local event loop that quits on stateChanged once flying() is false, otherwise its timings and lastPointIndex readings would be taken mid-flight. endFlight() now takes the Dop853Result and absorbs followFlightEnd.

A test should pin down the state-to-controls mapping in both directions. It should also cover the keys typed as a user types them. Start a slow flight, focus the velocity field, press P twice, and check that the window pauses and resumes while the field's text is unchanged. Ctrl+E from the field should open the Explorer. P and Escape from the Explorer should pause and cancel, with no error boxes raised.